There is no way to change settings from the command line. Today the ranges for the history days, the ports, the billing day and similar numbers are written out separately in the settings dialog. A command-line --set KEY=VALUE (repeatable) and a --show-settings are wanted. The file, the dialog and the command line must apply the same keys and the same limits, so that none of them accepts a value the others reject.

Right now the extra settings header has FileName, the struct's fields, CollectorName and its Format and Parse. The limits exist only as literals in the settings dialog: NumberField gets 1, 100'000 for the two day counts, 1, 65535 for the ports and 1, 28 for the billing day. A --set path needs the same bounds without depending on Qt, so I put them on TExtraSettings as constexpr TRange values. The dialog then takes a TRange instead of two ints. I also add CommandTimeoutRange (1 to 3600) for a command timeout the settings probably carry, since --set has to check it the same way.

For the keys I am adding a static Keys() that returns a span of TSettingKey<TExtraSettings> in file order. Format and Parse will walk that list, which stops the file layout and the command line from drifting apart. The new SettingKeys.h provides the template, so this header includes it along with span. Tests should check that every key's range matches what Parse clamps to or rejects. They should also check that Format then Parse round-trips in the listed order.